After a control's caption colour has been set and then reset to the theme default, a disabled control no longer looks disabled: its text keeps the normal colour instead of the theme's greyed-out one. Resetting should give each state (active, inactive, disabled) back its own theme colour.

Right now reset_text_colour copies, for each role in kTextRoles, theme.color(role) into the widget's palette with the single-argument setColor. That form writes one colour into every colour group at once, and the colour it reads is the current group's. So the disabled group ends up holding the active colour. That wipes out the theme's greyed disabled text, which is exactly what the reset is supposed to bring back. The fix is to loop over Active, Inactive and Disabled and copy theme.color(group, role) into each group. I keep the read-modify-write of the widget's own palette rather than replacing it wholesale with the application palette, so other palette changes on the widget survive the reset.

In the tests, caption_colour reads palette().color(ButtonText) with no group. Once the groups differ, that read depends on the widget's current state. I pin it to the Active group so it stays deterministic. A test should disable a control, set and then reset its colour, and check that the Disabled ButtonText matches the theme's disabled colour rather than the active one.